When I pick a port in the port list and press Connect, and the port cannot be opened, the window probably just says "Failed to open connection" and leaves me guessing why. The most common cause is a port that does not exist, for example because the cable is unplugged or the name is wrong. I want the status bar to say so plainly, naming the port: "There is no port <name>: check the cable and the port name." The connection status label should still report the failure. This matters because a bare failure gives users no idea what to fix.

In the main window tests, `listedDevice` does two jobs at once. It creates and starts a `SimulatedBikeComputer` for a model, and it installs a `QextSerialEnumerator` port source that offers that device's port as an FTDI bridge (product ID 0x6001). So every test that puts a port in the list has a real, openable port behind it. To cover a port that fails to open, I need the listing without the device. I'll split the port-source part into its own helper that takes a port name, and have `listedDevice` call it, so existing tests keep their behaviour.

An alternative the code suggests is to start a simulated device, read its port name, and stop it before connecting. That leaves timing and name reuse to chance. A fixed name that can never exist, `/dev/no-such-port`, is deterministic, and the expected message can spell it out exactly. It is a Unix-style path, so how this behaves on other platforms probably still needs a look.

The new test lists that port, builds a `MainWindow`, and clicks `btnConnect`. It uses `QTRY_COMPARE` on `lblConnectionStatus`, because opening may complete asynchronously, and waits for "Failed to open connection". It then checks that the status bar's current message reads "There is no port /dev/no-such-port: check the cable and the port name." The test file also needs `QStatusBar` included. On the application side, the connection code has to tell a missing port apart from other open failures and post this message in the status bar without a timeout that could clear it before it is read. I still need to check where that error surfaces. Other open failures should keep their existing reporting, and this test should not pin them down.